The work window builds its "Исследование опыта…" (Ctrl+E) command by hand. The file commands (save, open, PDF report) build theirs with a private helper in another file. Both set up window-scoped shortcuts in the same way. I want one shared way to create such window commands, so they cannot drift apart.

At present the work window constructor creates m_exploreAction as a QAction, gives it Ctrl+E, sets Qt::WindowShortcut and adds it to the window. The file-commands code has an anonymous-namespace makeAction that does the same four steps for Save, Open and Print. These are two copies of one rule: a window command works while its window is active and appears under the right button. If one copy changes, the other can fall out of step. Promoting makeAction in place would still leave it hidden in that file. So I am moving it into a small shared ui header with addWindowAction(QWidget&, text, keys), and both callers will use it.

The order of calls matters. The comment says explore must come after the file commands so it is last in the context menu. I keep the call where it is, and addWindowAction still appends to the window. The signature takes the keys as a const reference. A test should check that the action is parented to and added to the window, carries the given shortcut with Qt::WindowShortcut, and that context-menu order is kept.